When another program only touches an input file while automation is processing it, the file is treated as changed. Examples are a virus scanner, a backup tool, or a share that renews file identities, which move the file's time or swap in a file with identical bytes. The file is then probably left for a later tick and taken again, so a good file can get a second output and be counted twice. A touched file whose bytes are unchanged should be finished once, at the first take: one output, moved to the backup folder, counted once. A damaged file should fail once. No "was changed" error should appear.

Today `InputChangedSinceTaken` compares a fresh `FileStamp` of the input with `m_takenStamp`. Any difference counts as a change, as long as the file still exists. That is the right call for the case the neighbouring test `AFileWrittenToWhileItIsProcessedStaysForALaterTick` covers, where the bytes really move. But it cannot tell a real write from a touch. A new modification time, or a new identity from a file with the same bytes put in its place, looks exactly like an edit. The processor then keeps the input for a later tick and reports it as changed, even though the program worked on exactly what is on disk.

I could stop comparing the time or identity altogether. That would miss a write that keeps the size and restores the time, which is precisely what the stamp exists to catch.

Instead I keep the bytes that were taken. When the stamp still matches, nothing changed. When it has moved, the file counts as changed only if its current bytes differ from the taken ones. If the bytes could not be kept, for example because the file is too large or it changed between settling and reading, the stamp alone decides, as it does now. That fallback is conservative, and I don't want to weaken it.

The same check has to hold at the move into the backup folder. The filesystem's `MoveFile` therefore needs the taken file rather than just its stamp, and the test double `FailingFileSystem` needs a `BeforeMove` hook so the test can touch the source right before the move.

The test should run one tick per file and touch at each point that matters: before load, during calculation and before the move, alone and all together. A touch means setting the modification time with `utimensat`, leaving the access time as it is, and giving each touch a distinct time so every one really moves the stamp. A "renewed" case writes the same bytes to a side file, removes the original and renames the copy into place, so the identity changes as well as the time. A damaged file, touched before load and before the move, checks that failure is also reported only once.

For each file the test asserts several things. There is at least one touch, so the case is not vacuous. The input folder is empty afterwards. The backup copy holds the original bytes. The success and failure counters each move by exactly the expected one. No "was changed" text appears in the error view. At the end, the output folder holds exactly one output per good file under its own name, and the backup folder holds all six inputs. `AT_FDCWD` needs `<fcntl.h>`, which this file does not include yet.